When a listener cannot start, for example because its port is taken or its certificate files are missing, the message shown to the operator says only "Net Exception" and not the actual reason. The failure should be reported as a listener start error that names the cause, such as "Address already in use".

At the moment THttpListener::Activate lets Poco exceptions escape as they are. Poco's what() gives only the class of the error, so the box raised by ActivateListeners starts with "Exception in TfrmTarvexV8Main.ActivateListeners: " and leaves out the reason. I plan to declare EListenerError next to ERangeError on the listener exception base. Activate will catch Poco::Exception around socket opening and server start, then rethrow as EListenerError carrying displayText(). FRunning is assigned only after that block, so a failed start still leaves the listener inactive. I am doing the translation at the listener itself and not in ActivateListeners, because that way every caller receives a typed, readable error.

The tests have to follow. The server-listeners test should expect EListenerError, and the message should start with "EListenerError in TfrmTarvexV8Main.ActivateListeners: ". The test for listeners that started before the failure, and keep serving, stays as it is. The HttpListener tests should check that a taken port produces a message containing "in use", and that missing certificates also throw EListenerError while the listener stays inactive.